Every time a dial gauge receives a new value or a new caption, the whole dial is repainted, even though only the needle or the small caption window under the hub has changed. The live panels move all their dials at every display tick, so this repaint work adds up across many gauges many times a second. Repaints after a value or caption change should cover only what actually changed. The on-screen result must stay exactly as it is now. The two places that push readings into gauges should also behave the same way.

Right now `DialGauge::setValue` and `setCaption` compare against the stored value and call a bare `update()`, which marks the whole widget dirty. `paintEvent` already tries to skip work: it draws the cached face, then tests the caption box, the needle's padded bounding rect and `hubArea_` against `event->rect()`. That only helps when something else asks for a small repaint, such as an LED lying on the dial. For our own value changes the exposed rect is always the full widget, so every piece is redrawn. On top of that, the live window's `ShowReading` calls `gauge.update()` again right after `setValue`. That repeats the full-widget request, so a narrower request inside the gauge would be wasted unless that extra call goes too.

When the value changes, the only thing that changes on screen is the needle: where it was and where it is now. When the caption changes, only the caption window changes, old and new. So I want `setValue` to record the needle's area before storing the value, then call `update` with the union of that area and the new one. `setCaption` does the same with the caption box. To make the invalidated area and the painted area agree exactly, I will move the needle geometry out of `paintEvent` into one helper. It returns the blade path, the outline width and the padded area. Both the paint test and the new `needleArea()` then use it. The padding stays what it was: outline plus one pixel on each side, which covers the half-width of the stroke and the antialiasing. `toAlignedRect` rounds it outward. `captionArea()` pads the box by 2. That is wider than the old paint test's 1, and the paint test will now call the same function, so the two stay consistent.

The paint side has to change as well. If I keep using `event->rect()`, Qt hands me the bounding rect of the union. With the needle swinging between two angles, that box can cover much of the dial and always hit the hub and caption. Switching to `event->region()` and testing each piece with `QRegion::intersects` keeps the skips accurate. I considered caching the needle geometry in a member instead, but computing it on demand from `Geometry(size())` is cheap and avoids invalidation bugs on resize.

There are some edge cases. An empty caption yields an empty rect, and a region built from it adds nothing, so going from text to no text still repaints the old box. `captionArea()` cannot be const because `captionLayout()` caches, and `setCaption` must compute the old box before assigning the new text. The value passes through `GaugeFraction` with the current minimum and maximum, so the old area must be taken before `value_` changes. Calls made before the widget has a sensible size just produce small or degenerate rects, which is harmless.

The two reading pushers are nearly duplicates: `Form3::ShowGauge` and the anonymous `ShowReading` beside `FindGauge`. I will merge them into one shared `ShowReading` in a small header both include, and drop the stray `update()`. `ShowGauge` goes from Form3's declaration. The caption still has to be compared separately, since "2.38mS" can become "2.38sT" while the number stays the same.

A test should set a value on a sized gauge and check that the pending update region covers both the old and the new needle areas but not the whole widget. It should then grab the widget after a partial repaint and compare it with a full repaint at the same value, to pin down that nothing is left stale. It should do the same for caption changes, including to and from an empty caption. Finally, it should confirm that setting an equal value or caption schedules no update at all.